The platform WAV module does two jobs. It reads and checks WAV files, and it also decodes and converts them to the output format through SDL. Because of the second job, the module depends on the sound library. That dependency means the voice-making tool and other callers that only need to read and check a WAV's header and chunks have to take on SDL too. The platform layer should keep only the plain, library-free reading and checking, and it should expose that checking to callers. Decoding to an output format should live with the audio code that owns SDL. Existing callers and tests should keep working once they point to the new home.

Today this file does three things. ReadCheckedWav sits in an anonymous namespace. It reads a regular file up to kMaxWavBytes, trims chunk sizes that claim more than the file holds, and rejects a format chunk that is not sane. The checks on rate and channels use kMinRate, kMaxRate and kMaxChannels. A Load helper feeds those checked bytes to SDL_LoadWAV_RW into a LoadedWav holder. LoadWavAs then builds an SDL_AudioCVT, caps the projected size against kMaxDecodedBytes, converts the audio and copies out int16 samples. Those last two pieces are the only reason the file includes SDL.h and cstring.

The need is layering. Several pieces only need the checked bytes or the format: the voice-unit tool, and VoiceFormat in speech, which calls ProbeWavFormat. They should not pull in the sound library to get them. Decoding into the playback format is an audio concern, close to the SDL sound adapter. Callers are already moving to an audio wav_decode header and audio::LoadWavAs, with audio::kMaxDecodedBytes. So this file loses LoadedWav, Load and LoadWavAs. The header drops kMaxDecodedBytes and LoadWavAs and declares ReadCheckedWav publicly, with the default format argument now in the header.

One alternative is to leave LoadWavAs here and wrap it from the audio side. I don't take it, because then the SDL dependency stays in platform. Another is to copy the chunk-checking logic into the audio decoder. I don't take that either, because it would duplicate the bounds that stop a decoder from reserving memory for bytes that are not there. Making ReadCheckedWav public lets the audio decoder start from the same checked bytes that Load used before. I move its doc comment to the header and say there that the rate and channel count go to `format` when it is given. To do that I close the anonymous namespace right after the constants. GetLe, PutLe, SetLe32 and the rate and channel limits stay internal. PutLe moves up beside the other byte helpers so that it stays inside the anonymous namespace, which now closes before ReadCheckedWav. ProbeWavFormat's comment now refers to ReadCheckedWav instead of LoadWavAs.

The behaviour of the checking has to stay exactly as it is. Missing or non-regular files, oversized files, truncated chunk sizes and insane format chunks should give the same results. The function body doesn't change; only its linkage and the place its default argument is declared do. The audio decoder has to keep the guards LoadWavAs had. An empty data chunk gives an empty vector. A projected size over kMaxDecodedBytes gives nothing, since a slow mono recording converted to fast stereo grows many times over. Sample counts must be whole frames.

Outside this file, the audio module needs the decoder and the limit. The build has to link SDL into audio and not into platform. The fuzz target, the capture test and the tool test switch to audio::LoadWavAs and audio::kMaxDecodedBytes. The SDL sound-out header moves under audio. Anything else still calling platform::LoadWavAs will need a look.

For tests, the fuzz harness already pins the invariants: the sample count is divisible by the channel count and stays under the decoded-size cap, for both 11025 mono and 44100 stereo. I'd also want a test that ReadCheckedWav fills `format` for a good header and returns nothing for a bad one. The platform library should probably build and link without SDL at all.